The simulated host lets a map define the same Kismet variable name more than once. It gives the copies keys such as "GhostColor_1", and the plugin tests rely on that: they check first, last and every match across duplicates, and they check a lap counter found past another counter of the same name. The real host's table is keyed by name and holds one variable per name, so these tests describe situations that cannot happen there. Loading a map that names a variable twice should be refused, whatever the second copy's type. The plugin tests should only check what the real host can present.

The Kismet access tests currently load three "MapName" strings and expect findFirstVariable, findLastVariable and forEachVariable to see "first", "third" and all three in order. That ordering depends on the simulator's made-up key suffixes. The lap-counter test loads "LapNb" as 2 and then -1, and expects findFirstLapCounterAtStart to skip the 2. Both tests rest on a table shape the real host never produces, because its GetAllSequenceVariables result is a map keyed by the variable name. So these tests give false confidence, and the plugin code they exercise may be tuned to a case that does not exist.

One fix would be to keep the suffixed keys and just stop writing tests against them. I would rather make the simulator refuse such a map outright, with std::invalid_argument from loadMap. That way no future test can lean on duplicates by accident. The map-file parser should reject a repeated name too, naming both lines. The same applies to a second "GhostColor" of a different type, because the name alone is the key. The ghost-colour test that wrote to two GhostColor variables drops to one write.

In this file I rewrite the first/last/every test. It first expects a map with "MapName" as a string and again as an int to throw std::invalid_argument. It then loads a single "MapName" and checks that the first and last matches both read "only" and that forEachVariable visits exactly once. The lap-counter test loads just a "LapNb" of -1 and still checks that findFirstLapCounterAtStart returns it reading -1. The test for "pass over other counters" goes away, since no other counter of that name can exist. The test file needs stdexcept for std::invalid_argument.